A received batch can get up to three different timestamps today. The pane takes one clock read, the log takes another, and a script match takes a third. So a log entry or a match time can disagree with the time its lines show in the pane. Each received batch should carry one time, and the pane, logs and script matches should all use it.

Right now the Recording header keeps its own QElapsedTimer, m_steadyClock. For every received batch, logBytes reads that timer and the wall clock, separately from the read Channel::onReceived does for the pane. A script reads QDateTime::currentDateTime() on its own as well. Because batchReceived carries only the bytes, every listener has to stamp the batch itself, and they all get slightly different times.

My plan is to take one ArrivalTime read at the start of onReceived and send it with batchReceived. ArrivalTime would move out of the log header into a shared clock header. logBytes would take that arrival as a parameter instead of reading a clock. I'm passing the time in rather than keeping a per-recording timer, because each recording's timer has its own steady origin. That origin couldn't be compared with a time taken earlier, and writeDueEntries has to measure "now" on the same steady base. So I'll drop m_steadyClock and use the shared steady clock. Sent bytes and notes aren't received batches, so they still read the clock when the log takes them. The script listener in ScriptRun needs the new signal signature too. A test should check that a log entry's wall time and a match's time equal the time the pane gives the batch's lines.